The artwork cache test covers only half of the rule. It checks that a second track sharing the first one's artwork does not rebuild the status menu, and that the title still follows. It never checks the other half: a track with different artwork should trigger a new download and a rebuild. Extend the test so that both halves are covered, and so that the no-rebuild check happens at the moment it applies, not only at the end of the run.

Right now the test sets up two tracks that share the same artworkUrl (kPrefix plus "abc123"). It moves to the next track once, runs until events run out, and then asserts one statusItemBuilds, one download, and a title starting with "Track 1". That proves sharing doesn't rebuild. But it would also pass if artwork never caused a rebuild, or if the id ignored the address so that every track looked the same. I want a third track whose artwork ends in "def456", and a second Next. After that second step I expect two builds and two downloads. That separates "same address, no rebuild" from "new address, rebuild", and it backs up the name's claim that the id comes from the address.

The intermediate state matters now. After the whole run the build count is 2, so the "still 1 build and title on Track 1" assertion has to move into a desktop.then callback queued after the first Next and tick. There it observes the state before the third track arrives. The final checks keep the abc123 file's existence and the 0700 cache directory mode. The title check for the last track isn't needed, since the rebuild path sets it anyway. I'll rename the test and add a one-line comment stating the rule. serveArtworkForAllTracks probably serves each distinct URL, which I should confirm handles the second address.